The shared cache of file and directory tests hashes every path twice on each lookup: once to choose a shard and once more inside that shard's map. These lookups sit in the hot loop of row checking, so the second pass over the path's bytes is wasted work. Each lookup should hash the path only once, and the answers it gives should stay exactly as they are now.

Today `remembered` picks a shard with `std::hash<std::string_view>{}(path) % kShards`. It then asks that shard's `TextMap<bool>` for the path, and the map hashes the key again with its own private `hash_of`. That hash function now becomes the public `hash_text`, and `TextMap` gains `find` and `insert` overloads that take a hash the caller has already computed. So I can compute `hash_text(path)` once, choose the shard from it, and pass the same value on to the lookup and to the insert after the test. I'll also switch the shard's two maps to `PathAnswers`. Its `find(path, hash)` returns an int, negative when the path is absent, so the found check becomes `answer >= 0` and the answer itself `answer != 0`. I still need to check that its `insert`, `size` and `clear` match how they are used here.

The shard has to come from bits that the map doesn't use for slots. The map starts probing at `hash & mask_`. If I took the shard as `hash % 16`, every key in a shard would share its low four bits, and they would all land on a sixteenth of the home slots. Taking the top four bits with `hash >> 60` keeps the choices independent. With `kShards` at 16 that always gives an index from 0 to 15. The `| 1` in `hash_text` only touches bit 0, so it doesn't bias the shard. The shift and the shard count must stay in step, so a static_assert would help. A test should pin down that answers for existing and missing files and directories come out the same as a fresh test gives, including after a shard fills up and is cleared.